With Qt's FFmpeg sound back end, the movie preview's picture does not keep in step with its music. The back end moves the reported music position only a buffer at a time, so the picture stalls and jumps. The wanted outcome is a picture that follows the music smoothly. The in-step test should also measure against what is actually heard, not the stale position.

Right now PlayClock::Due takes the music position as the movie time whenever it is given while it follows the music. The test musicAndPictureInStep does the same: on each frameShown while it measures and the music plays, it records player->position() minus the frame's time. With a back end that updates position per buffer (Qt's FFmpeg one, about every 93 ms), the position stands still between updates while the sound plays on. So the picture freezes and then jumps, and the test's offsets come out with a sawtooth error of up to one buffer.

In the clock, I remember the last position and the steady time when it changed. I add the elapsed time, capped at kMusicStepMs, once the position has moved at least once since Start, so audio that has not really started yet does not run ahead. The test does the same bookkeeping. I hook QMediaPlayer::positionChanged when the player is first found, and I also call the update on each frame measured while the music plays in case a signal was missed. Then I measure lastPosition plus sinceMove.elapsed(). The unit test should show that a standing position advances with the steady clock for one step, and that ending still falls back to the steady clock.